Data tests reset shared state when they start, but nothing cleans up when they finish. The last case leaves databases, console lines, popups and locks allocated, so leak checkers and later suites see leftovers. Each case should start clean and leave nothing behind.

Right now DataManagerTest and XmlReader derive from ::testing::Test and call zntest::DataReset() in SetUp. DataManagerMT is a plain TEST that calls DataReset() itself. There is no TearDown, so state from the final case outlives the suite: the DataManager's databases, the open console, test popups and locks. I want a shared cleanup step, DataCleanup, that frees those things. DataReset calls it first, then rebuilds the files and the engine state.

Next I put a fixture, zntest::DataTest, in the helper header. It runs DataReset in SetUp and DataCleanup in TearDown. Each test file then derives from it instead of repeating SetUp, and DataManagerMT becomes an empty subclass used with TEST_F. XmlReader::Check still calls DataReset per row. That is fine, because reset now frees before it rebuilds. The cleanup has to be safe to run twice in a row, as it is at teardown and again at the next SetUp. Other test files that call DataReset probably need the same switch.